Opening a feed now reads the file on a worker thread, so the document manager's open call returns a window that is still loading. The publish-window tests call that open call and go straight on to checks, settings and publishing. They expect a feed that is fully read, which is no longer true when the call returns. As a result they race the reader and may see an empty or half-ready document. These tests need to wait until the feed has actually been read, the way the other window tests now do, so that their results stay reliable.

In these publishing tests, the open call on the document manager (`m_main->documents()->openDocument(m_feedPath)`) is used as if it finished the whole job. Its result goes into a `CChildFrame *`, is passed to `MainWindowFixture::waitForPage`, is checked with `QVERIFY`, or is reached straight through `->document()->feed()` to read the feed being shown. That was sound when opening was synchronous. Now the feed is read on a worker thread, and the frame reports `isOpening()` until the read is done. So a pointer that is not null no longer means the feed is in. The checkErrors test is the sharpest case. It takes the shown `CRssFeed` right after reopening the file and then polls it for a chapters element. If the read has not finished, that pointer may belong to a document whose feed has not been filled in yet.

The shared test header now has `openAndWait`. It holds the frame in a `QPointer`, waits up to a minute until the frame is gone or no longer opening, and returns the frame, or null on failure or timeout. The other suites have moved to it, so I do the same here rather than write local waits or signal spies in this file. Spying on `documentOpened` works for the recent-files path, where there is no frame pointer to hold. Here the open call returns the frame directly, so the helper fits better. It also keeps the failure meaning the tests rely on: a broken file gives null, just as the old call did.

One edge case is the reopen in the checkErrors test. The file is already open and was saved from outside, and the comment says the unchanged window reloads the file by itself. The open call probably returns the existing frame, which is not opening, so the helper returns at once. The `QTRY_VERIFY` that follows still covers the reload. Dereferencing the result directly is acceptable as before: if it came back null, the test would crash rather than fail cleanly. That was already true of the old code, and I leave it alone.

The rest of the file stays as it is. I change only the four tests that open a feed: the folder publish, checkErrors, the FTP password test and the unknown SFTP host test. The remaining code already acts on a loaded document. I should still check whether any other open call in this file, outside the lines I am editing, feeds straight into publishing.

What these tests should pin down is unchanged: publishing behaves correctly once the document is really loaded. The switch removes the timing dependence, so settings, error checks and media uploads are judged against the full feed. They are no longer judged against a window that is still reading.